Today there is no way to check a template against its workbook without generating the pages. Users want a way to inspect a template without writing any files. It should list the problems it finds, such as a cell tag that is empty in every record, along with page and sheet counts. The list should appear in a window that stays open beside the main window, so mistakes can be fixed before a run.

The main window view interface has virtual methods for the modal progress window and the non-modal preview window, but nothing that can present a list of text lines. The logic needs a way to hand the check's findings, already formatted one per line, to the UI. The logic holds the interface, not Qt, so the clean seam is one more virtual method, ShowCheckFindings, that takes a vector of UnicodeString. That means adding the vector include. I am giving it an empty default body instead of making it pure, so views that don't care still compile. The Qt form and the fake still override it: the form shows a non-modal list window, created on first use and reused afterwards, and the fake records each call.

A test should pin down that a check passes exactly one list to the view and writes no output. The list should hold the location-prefixed finding plus the page and sheet summary lines. Where an input is missing, the user should get a warning box and no list.